The output space hashes folder paths and names in several places, each spelling out its own standard-library hash by hand. The journal's saved hashes and the in-memory set of known names must agree byte for byte. Scattered call sites make it easy for one of them to drift. Separately, reserving a pending file's companion folder repeats by hand the "is this name taken?" check that already exists elsewhere. I want all hashing of folders and names to go through one place, and every name-taken check to behave the same way, with no change to results.

Right now `path_hash` hashes `path.native()` with `std::hash<std::string>`. `keep_folder` erases an evicted folder's entry from `known_` by hashing `oldest->path` inline. `name_is_free` hashes the candidate name inline before it looks in `known`. Each of these agrees only because each happens to choose the same hasher. The journal keeps folders and created names as these hashes, so a silent mismatch would make lookups miss: a name would seem free, or a stale entry would not be erased. I'll add one helper that takes a `std::string_view` and have `path_hash`, the erase in `keep_folder` and `name_is_free` all call it. `std::hash<std::string_view>` must give the same value as `std::hash<std::string>` for the same characters, so hashes already written or held in `known_` stay valid. Taking a view also lets callers pass either a `std::string` or a path's native string without copying.

In `create_pending`, the numbering callback runs its own `fstatat` with `AT_SYMLINK_NOFOLLOW` to decide `EEXIST`. That is exactly what `name_is_free` does when `known` is null. Calling it with `nullptr` keeps the same answer and keeps one definition of "taken". I deliberately don't pass the folder's known set here. Reservation must always consult the disk, because the companion `mkdirat` comes right after. A dangling symlink must still count as taken, and it does with no-follow.

Other call sites that hash names or folders should probably move to the helper too; they still need a look. Tests should check three things. First, after a folder is evicted from the open set, its names are looked up on disk again. Second, `create_pending` skips a candidate whose name already exists, including as a broken symlink. Third, hashes from a journal written before this change still match.